When a login cannot reach the back end, the till blames the user. A dropped connection, a time-out, a gateway error page or a wifi portal page all end in "De gebruikers gegevens zijn niet correct." So staff retype correct passwords when the real problem is the network or the server address. This happens at both the organisation (member) step and the user step.

Both steps should instead say that the server gave no answer and the login data was not checked. The message should name the cause and advise checking the network connection and server address. Genuine refusals from the back end must keep their current texts.

Today a failed login becomes one outcome: false, plus at most the back end's message or the fixed "niet correct" text. The existing user-step test states this directly: a 500 with an HTML body expects "De gebruikers gegevens zijn niet correct." `LoginAndSetMember` reports only a bool to its `Finished` callback. The member step therefore cannot carry any explanation at all, and the form has to assume the organisation's data was wrong. The root cause is that `HasError()` lumps together "the back end said no" and "nothing from the back end arrived".

I want to split these by looking at the response, not at the status code. Treating every 5xx as "unanswered" looks tempting, but the code's own cases argue against it. The back end can refuse in its own JSON words at 503, with hasError, a notification and a message. A gateway can send JSON of its own at 504 that only has a bare "message". A captive portal answers 200 with an HTML page. So the question is whether the body is the back end's, plus the transport failures: dropped connection, read time-out, a certificate for another name, and nothing listening. I'll have one classifier on the REST response return an optional cause. A static `TdmMain::LoginUnansweredText` wraps that cause into the full sentence, starting "Geen antwoord van de server: de login gegevens zijn niet gecontroleerd." and containing "Controleer de netwerkverbinding en het serveradres". The 500 HTML case then names "Het antwoord (HTTP 500) kwam niet van de Zelkora server."

`LoginAndSetMember`'s callback becomes `(bool, const QString&)`, matching `LoginAccountUser`. The member failure passes the unanswered text, or an empty string when the back end refused. On empty, the form keeps naming the organisation's data as before. Every caller of `LoginAndSetMember` needs a look: the login form, test helpers such as `LoginMember()`, and probably the address-choice path that defers the request. On the user step, a refusal keeps the back end's message or falls back to the existing `kUserLoginFailed` text, and only unanswered cases get the new sentence.

Some edge cases need care. A bare 401 with no body is still a refusal, because the back end is the only party that answers 401 to a login. An empty 503 is a gateway. A time-out has to be reported as such rather than as a dropped connection. A TLS name mismatch and a refused connection each need their own cause wording, "Beveiligde verbinding met de server geweigerd" and "Geen verbinding met de server". On the member step nothing should change the desks, token or settings, and that path already returns early.

The test should run both paths, /Loginmember and /LoginAccount, through the same table. For the account path, it first logs the member in against the demo venue. Each case resets the routes, base URL, peer-verify name and a 2000 ms `ReadTimeout`. A slow answer delayed 5000 ms must then surface as "Time-out". For cause cases it should check the opening sentence, the cause fragment and the advice. For refusals it should check an empty message on the member step, and on the user step either the back end's own text or the fixed wrong-credentials text. The old 500 case is renamed to a server error page and now expects the unanswered wording.

Beyond this file, the login form should show the same distinction in its error strip at both steps. It should keep the page and focus where they were and never say "niet correct" when nothing answered.